The form's edit boxes have no names for screen readers. When a box takes focus, assistive tools announce only an unnamed edit field, so a blind user cannot tell which field of the sheet they are in. Each box should expose its row's accessible name through the accessibility interface without changing how the form looks or how Tab moves through it.

Today createField builds each EDIT straight from the row's traits, with ES_MULTILINE or ES_AUTOHSCROLL and ES_CENTER for centred rows, but nothing is tied to row.accessibleName. The default accessibility proxy names a captionless EDIT after the STATIC that comes just before it in z-order. Our boxes have no such STATIC, so get_accName has nothing to return. Setting the name through IAccessible overrides or annotation would mean COM plumbing on every box. The smaller fix uses the rule the proxy already follows. Before each EDIT, I create a STATIC that holds the name, is zero by zero, visible and has no tab stop. Because it is visible, no rule about hidden labels drops it. Because it has no size it draws nothing, and without WS_TABSTOP, Tab passes over it. SS_NOPREFIX keeps any ampersand in a name from turning into a mnemonic. Each STATIC gets its own id block, kNameIds, so its ids cannot collide with fields, buttons or labels.

The test goes in the Wine window tests. For every row in form1Fields, it takes the box's OBJID_CLIENT IAccessible and checks that get_accName for CHILDID_SELF returns S_OK and exactly the row's accessibleName. To get IID_IAccessible, the test file includes initguid.h and oleacc.h after windows.h.